The code for starting the backend and reading its stdout is kept under the shell. That covers the startup pipe reader, startup record parsing, URL validation, diagnostic tails and the health runner. The JSON, UTF-8 and whitespace helpers it relies on sit under update_state or the shell text module. None of this is specific to the shell or to update state, so it is hard to reuse and hard to find. The wanted outcome is for backend handling and the generic text and JSON utilities each to have their own home. Behaviour, messages and tests should stay exactly as they are.

Today the startup pipe test includes "shell/startup_pipe.hpp" and names everything without qualification, because the test lives in velmora::shell. That covers spawn_startup_pipe_reader, StartupPipeMessage, kStartupQueueBytes, BufferedPipeReader, read_bounded_line, make_diagnostic_tail, read_backend_diagnostics, append_backend_diagnostic, parse_startup_record, StartupRecord and validate_startup_url. The shell owns the whole backend startup protocol. The JSON reader and writer and the UTF-8 check live under update_state, even though the shell and backend code use them too. That layering is the real need: the pieces are generic, but their placement makes them look like they belong to one feature.

I am moving the startup pipe, startup record, diagnostic line and health runner code into a backend directory under a velmora::backend namespace. The JSON and text helpers go into a base directory under velmora::base: base/json/reader.hpp, base/json/writer.hpp, base/text/utf8.hpp and base/text/white_space.hpp. Shell code that remains, such as control_records, update_driver and installer_handoff, stays where it is. Its callers now reach into backend:: for StartupReceiver, StartupPipeMessage, kStartupLineLimit and print_diagnostic_line.

In the tests I could keep the names bare with a `using namespace backend;` at the top. I prefer to qualify each use with backend::. The file still sits in velmora::shell, and explicit qualification makes it obvious which module each call crosses into. It also avoids surprises if a shell name later collides with a backend one. The fuzz target does the same, writing velmora::backend:: and velmora::base:: in full. The health runner test takes `using base::JsonObject` and `using base::JsonValue` instead of the old update_state ones. The trust test switches to base::write_json.

Some lines get longer once qualified and need rewrapping, but none of the logic changes. That covers the peak-queue wait loop and the ternary that renders a parsed record as "ready:" or "error:". The kind_name helper keeps its switch and its "?" fallback, and only the enum qualification differs.

The edge cases here are about the build, not behaviour. Every include of the old shell, update_state/json and shell/text headers has to be updated, including those in fuzzers, tests and production sources. The build files need the new directories and libraries, so the test targets link against them. I still need to check whether anything else in the tree refers to update_state::JsonValue or update_state::is_valid_utf8 and update those callers as well. The header moves and namespace changes must keep the same function signatures, so nothing downstream changes meaning.

The existing tests are exactly the guard I want, and their expectations stay byte-for-byte the same. That includes the "Bad file descriptor (os error 9)" text, the 64 KiB record limit message, the replacement-character handling in append_backend_diagnostic, the invalid-URL messages and the bounded-queue property, which requires the peak to stay at or below kStartupQueueBytes and rise above half of it. If they compile against the new headers and pass unchanged, the relocation has preserved behaviour.